Storing a single cell in a wide grid makes its whole row as wide as the grid, even when every other cell in that row stays empty. This defeats the aim of keeping large sparse grids small. Also, filling a run of cells one by one can regrow the row repeatedly. Rows should hold only what their non-empty cells need, and a batch write should size a row once.

Right now `store` grows the outer row vector when needed. If the column is past the row's end, it resizes the row to `std::max(c + 1, gridCols_)`. So one value in column 0 of a wide grid allocates `gridCols_` strings for that row. That contradicts the comment that never-set empty cells keep sparse grids small. `setCells` calls `store` cell by cell. When it writes past the current row length, and past `gridCols_`, each cell resizes to `c + 1`, which regrows the row repeatedly during one call.

I'll pull the sizing into a helper, `reserveRow`, that grows a row to exactly the column count asked for and never shrinks it. `store` will reserve `col + 1`. `setCells` will scan from the end for the last non-empty text and reserve up to that column once before its loop. I stop there because trailing empty texts on unset cells are skipped by `store` anyway, and if every text is empty nothing is reserved. The return value and `notify` behaviour stay as they are. Rows will no longer be padded to `gridCols_`, so readers of `cells_` probably still need a look to confirm they bounds-check the column against the row's own length. Tests should check that unset cells past a row's stored length still read as empty, that values written beyond the visible grid survive until it grows, and that all-empty or trailing-empty batches don't grow rows.